The printed chart panels pick their colours from bare literals scattered across several files. One file keeps its own private black constant, others pass a raw 0, and each panel writes its own green or red inline. Nothing shows which colour belongs to which indicator, and changing the printed palette means searching every panel. The moving-average oscillator, accumulation/distribution and on-balance-volume panels also each repeat the same code for drawing boxes centred on the middle line. I want one shared, named print palette and one shared copy of that box drawing. Printed output must stay exactly the same.

In this file the reference lines, ticks and the "No volume data is available" notice use a file-local `kBlack`, defined as 0. Other panels pass a bare 0 to `line`, `PrintSegment` or `PrintLineSeries`, or build colours inline with `surface::rgb`: (0, 200, 0) for the moving-average oscillator, (0, 148, 0) for A/D, (0, 100, 0) for OBV, (148, 0, 0) for Chaikin and (0, 128, 0) for volume. The problem is that the palette lives in literals. It has no names, and the same black appears two different ways.

I plan to add a small shared header of named print colours, one per indicator plus Black, and include it wherever a panel picks a colour. Each name has to hold the value it replaces. Black must stay 0, and RSI and Williams %R, which now pass 0, must still come out black. I will check each value in the header against the literal it replaces. I prefer named constants to leaving `kBlack` local and exporting it. A local constant only covers this file, and the other panels would keep their magic numbers.

The second need is the centred box series. Three panels run the same loop. They compute `PrintBoxHalfWidth(c.Start, c.End)`, walk `i` from `c.End` down to `c.Start`, and call `PrintBox` from `CentredY(series(day), S)` to `middleLine()`. I will move that loop into one function here, declared in the panels header beside `PrintBox`. It takes the series, the scale S and a colour. The order must stay oldest day first, from End down to Start, because overlapping boxes paint in that order. The volume panel also draws boxes, but it goes from Start up to End and runs from `bottomLine()` to `VolumeY`. It does not fit the centred form, so it keeps its own loop. It only gets a named colour.

For edge cases, each caller's comment notes that S = 0 fails at the first box. The shared function must keep that: no guard, and no skipping of days. If I added a silent check, behaviour would change. S passes as double. A/D passes an `rt::Single`, which widens without loss. The OBV and A/D panels then no longer use their local `g` alias, so I drop it there to avoid unused-variable warnings. The oscillator panel has no such alias to drop.

A test should record the surface calls for each of the three box panels on a fixed data window. It should assert the same box corners, the same End-to-Start order and the same colours as before. It should also check that the reference lines, ticks, the Williams level lines and the RSI and Williams series still come out with colour 0. Last, a case with S = 0 should confirm that the failure still happens at the first box, as it does today.